The repair report lists only the damaged regions that reading passed over. Other faults the tolerant reading finds in a source never reach the user, such as stream headers that are lost although the properties count those streams. The report should tell the user about every fault found in each source, not only the skipped byte ranges.

The reading policy interface has one reporting hook today. reportDamage fills a vector of DamagedRegion from the muxer and the sources, and that is all the report gets. The strict reader, which stops at the first damage, overrides it with an empty body. The tolerant reader now tracks more than skipped stretches, for example streams the properties chunk counts but whose headers were never read. It has no channel to hand those over as text. A separate hook is one option, but the findings come out of the same pass over the same state. So I widen reportDamage to also take a std::vector<std::string>& of findings, next to the damage.

Both overrides have to change signature. The strict one stays a no-op, because it never reads past damage and so has nothing to add. The tolerant one fills the findings, probably through a private helper that sees the damage already gathered. Every caller of reportDamage needs a look to pass the new vector and put it into the report. A test should check that a source with a lost stream header yields a finding, and that the strict reader leaves findings empty.